Animated pictures on the cube keep playing even when their face is turned away from the eye. By the time such a face comes round again, the animation has run on unseen and lands mid-sequence, so whatever played out of sight is simply missed. The animation on a face that is out of view should stand still with its clock stopped, and pick up where it left off once the face turns back into view. The decision about whether a face is in view should match the one the show already uses for swapping pictures.

Today this file holds its own idea of "in view". A private table of face normals and a local `towardsEye` turn a face's normal by Rx(x) Ry(y) Rz(z), the way the frame turns the cube, and return how far it points at the eye. `kInView` is 0.2, derived as the cube's half size over its distance. `ShowNextPictures` compares against that threshold to mark `lastInView` and to pick faces to refill. Animations do not use it: `display()` calls `AdvanceAnimations()` with no arguments, so they cannot tell which faces are showing.

To pause hidden animations, the animation code needs exactly the same in-view test. A second copy of the normals and the rotation in the animation code could drift from this one, and a face might then count as seen for one purpose and hidden for the other. So I am moving the normals, the rotation and the threshold into a shared `cube_view.h`, exposed as `TowardsEye` and `kFaceInView`. Here `kInView` becomes an alias for `kFaceInView`, and `kTurnedAway` stays a little below it, so the show's behaviour should not change. The local `towardsEye` and `kNormals` go away. Elsewhere, `AdvanceAnimations` takes the texture array and the three rotations, and both `display()` and the stub change to match.

A test should play a three-frame GIF with 300 ms frames on the front face, then turn the cube 180° about y for 1.5 s. When it comes back, the centre colour should be the one shown before the turn, not a later frame. A running clock would have moved the animation on by several frames, so this catches the bug. The test should then confirm it keeps playing, with at least three colour runs over a further second. The test's `watch` helper needs a `turn` parameter for this.